In the main window, keyboard users cannot move through the menu bar properly. Once a menu is open, pressing Right should close it and open the next menu, including menus whose entries are only built when they open. Arrow keys and Return should then run the chosen entry, the same as a mouse click does. This matters for keyboard-only and accessibility use.

The test file already checks that the menus run the same commands as the rest of the UI, for example opening the guide address through the opener. Nothing checks keyboard travel between menus, and I suspect it is broken. Later menus fill in their entries only as each opens, so there are two likely failure points. Focus may not land in the newly opened menu, or the previous menu may stay visible. Either would leave Down and Return acting on the wrong thing. The fix probably belongs in the QML menu bar's key handling, so that Right closes the current menu and opens its neighbour with keyboard focus inside it. I still need to check how the menus are wired and how their lazy entries are created.

The test should open appMenu by clicking its title and wait for "opened". It then presses Right and expects newChatMenuItem to be shown while appMenu is no longer visible. Pressing Right again should show guideMenuItem and hide fileMenu. After settling, Down then Return should run the guide entry. The test checks that the opener received exactly the guide address, which proves the key press reached the right item and not just that a menu appeared.